When a file is opened into a document window, each window's mmuOpenFile takes a bare path and checks and reads that path again itself, each in its own way. We want the open road to open the file once and hand the same opened file to whichever window takes it. Then every window sees one consistent file and the checks stop differing.

The base window's virtual mmuOpenFile(const QString &filePath) gets only a path, so most overrides repeat their own guards. FrmWLS tests QFileInfo::exists, RecordGridWindow tests isFile, FrmQua tests exists before QuaFileReadAll, and FrmTS only tests for an empty path. Each reader then opens the file afresh. The open road has probably already opened the file to learn its kind, so the file gets checked again later and the windows can disagree about what counts as missing. I'll change the virtual to take a const OpenedFile& and include datafiles/OpenedFile.h in this header. The default stays "return false", and the comment should say the file comes from the one open the road made.

Each override then takes file.path() only for its messages. The readers (ReadWlsScan, ReadTimeScanFile, QuaFileReadAll, readRecords, readFile, ReadProcessedSpectrumPrefix) need OpenedFile overloads. The existence checks and their QFileInfo includes go away. The baseline factory probably also takes the opened file, plus a mayReplace callback. Tests should pin down three things: a window that refuses the file gets closed, an out-of-memory throw is still handled, and the baseline file reaches the dialog with its path.